A successful sheet read currently reports the same outcome whether the part was really split into pieces or read in one parse because no place to cut was found. Callers, and tests of the piece path, need to tell these two apart, so they can count the parts actually read in pieces.

Today ReadXlsxSheetInPieces returns SheetPiecesOutcome::Read for any part it reads. That covers both a part it cut into pieces and parsed across this thread and the worker, and a part where it found no place to cut and just ran the one parse. The caller in ReadXlsxSheet cannot tell these apart. So nothing can show whether the piece path ran at all, for instance once the hand-off lets whichever thread is ahead take more pieces. I am splitting Read into ReadInPieces and ReadWhole, and renaming Failed to FailedWhole so it is clear that this failure also came from the one parse. Redo stays as it is.

The caller treats both read outcomes as success. On ReadInPieces it also bumps an optional counter, partsReadInPieces, in XlsxPieceOptions. That counter is a nullable int pointer, so ordinary callers do nothing extra. Every place that switches on the enum has to handle the new values. A test should check that a large sheet with cuttable rows raises the counter and still gives the same cells as the one parse. It should also check that a part with no place to cut, or one that ends in Redo, leaves the counter alone.